The title boxes in the import and database windows accept only 40 characters, which is shorter than the titles a draw file can hold. When a longer title is read from a file, editing it in the database window or adding draws through the import window cuts off its end without warning. The title boxes should take any title a draw file holds. A long title should also show from its beginning, not scrolled to its end.

Right now the import window's title box is limited to ImportView::MaxTitleLength, which is 40, with the comment "as long as the database window's title box can show". The database window's box is hard-coded at 40 too. When buildControls puts the store's title into that box, the box truncates it to its maximum length. Then m_proposedTitle records the truncated text, and that cut title goes back into the store. The real limit is how much a draw file holds, so I'll tie both boxes to DrawFile::MaxTitleLength and drop the ImportView constant. DefaultTitle and Apply will cut with the file limit instead.

In buildControls I'll set the initial title through proposeTitle rather than copying the text by hand, so there is one place that fills the box. When the window is built, m_title->text() and m_proposedTitle should both be empty, so the guard in proposeTitle lets the title through. That needs checking. A title longer than the box is wide would otherwise show its tail, so proposeTitle, and load in the database window, will move the cursor to position 0. Tests should cover three things. A store title longer than the old 40 characters stays whole after pasted text is imported. A file title at the file limit survives an edit. Typing past the limit is refused.